The command-line renderer accepts a state file if it parses as a plug-in state block, then hands it to the plug-in without checking whether the plug-in took it. A block with a parameter given twice, a non-finite value, or a program number that is not an int gets through the check. It can leave the plug-in in a bad state or crash it, and the render runs on as if the state had loaded. A render whose output holds NaN or infinity is also written to disk, and its reported peak then looks like silence. The renderer should reject such a state with a clear message, refuse to write a broken output, and say how many samples are bad.

Right now `readStateBlock` loads the file and checks only that `getXmlFromBinary` returns something. `applySettings` then calls `setStateInformation`, which returns nothing, so the renderer never learns whether the plug-in refused the block or took it only in part. The tests now list blocks that are valid XML but that the plug-in must refuse: a repeated id (the parameter tree takes the last child with that id, so checking only the first lets "nan" through), inf, -inf, values beyond float or double, trailing text, an empty value, and programs that are beyond int, below int, not whole, or not a number. The XML check passes all of these.

I will not copy those rules into the renderer. The processor already decides what it accepts, and `restoreState` reports that as a bool, so I will call it and fail when it returns false. Keeping one set of rules means the command line can never accept something the plug-in refuses, or the other way round. The helper becomes `restoreStateFrom (processor, file)`. It keeps the `requireExistingFile` and load-failure paths. Its error message names the likely reasons: not a state block, a parameter given twice, a value that is not a finite number, or a program that is not an int. A user cannot tell which one applies from a bool, so the message lists them all.

The second problem is the output. `getMagnitude` on a buffer that holds NaN gives a peak that reads as silence, which hides a render that went wrong. Before `writeWav` I count the non-finite samples across all channels. If there are any, I throw a `runtime_error` that gives that count, the total number of samples, and the count in the input. The input count shows whether the NaNs came in with the input or came from the plug-in. I assume the run loop's existing handler turns that exception into an error exit; I still need to check that. Nothing is written in that case, so no partial file is left behind. For large totals the count is an `int64`, and the multiplication is cast to `int64` as well.

Tests should cover three things. Each bad block listed above must make the renderer exit with the refusal message and leave no output file. A good block must still load. A render whose output contains non-finite samples must be refused with the counts in the message.